The export command refuses targets inside a shelf folder, but it keeps its own hard-coded list of the shelves ("Book", "Data", "Story"). Other parts of the program are moving to one shared definition of the shelves. This check should use that same definition, so the list of folders it refuses cannot drift from the rest of the app.

Right now ExportCommand::targetAllowed walks a literal array of three shelf keys, "Book", "Data" and "Story". For each one it converts the key with QString::fromLatin1, asks m_folder.path for the folder, and refuses the target when that folder exists and the target lies inside it. The cards code is giving up its own kDataShelf and kBookShelf constants in favour of a shared Works module, through works/shelves.h and Works::kDataShelf. Keeping a third private copy of the shelf names here would let the lists disagree once a shelf is added or renamed.

So I include works/shelves.h and loop over Works::shelves(), passing each shelf.key straight to m_folder.path. I still need to check that key is already a QString and that shelves() lists exactly these three shelves, in that order. If it lists more, that is fine, since each one is still guarded by entryExists. The rest of the check and its message stay as they are. A test should confirm that exporting into any shelf folder is still refused.